The print preview needs to open straight away, without a page dialog first, on the same default page that printing from the command line uses. That page is Letter in inch-measuring locales and A4 elsewhere, upright, with half an inch of margin. Today that default lives only inside the command-line paper lookup. As a result, the preview and the command line can drift apart in which page they treat as the default when nobody has chosen one.

Today `paper(name)` in this file works the whole default page out on its own. For an empty name it picks Letter when the locale uses the US imperial system and A4 otherwise. It matches "A4", "Letter" and "Legal" case-insensitively and returns nothing for any other name. In every other case it builds an upright QPageLayout with 36-point margins. The preview needs that same fallback, so the rule should move into the printing module as one function, `printing::defaultPage`. It takes an optional paper size and falls back to the locale when none is given. `paper` then only maps a name to a size id and delegates. I also turn the if-chain into a small name/id table, which reads better and makes the "unknown name gives nullopt" path obvious.

Behaviour must stay exactly as before: an empty name still follows the locale, the matching is still case-insensitive, and unknown names still return nullopt. The margins and orientation now come from the one shared function. The preview code still needs a look to make sure it calls `defaultPage` when the window has no stored page settings.

The tests should pin down several things. Under a US locale the preview should show Letter, and under a German locale A4. Closing the preview or pressing Escape should ask the desktop nothing. A window's own stored settings should win. Page setup inside the preview should start from the page shown and keep the result, and cancelling it should leave the page unchanged.